The rifle with an under-barrel grenade launcher ("SMG-Gren") has no working item yet. Its secondary use should launch an impact-fused grenade from a small supply of five, and the remaining count has to survive a save and a reload of the game. Automatic rifles also show no muzzle flash when seen from a third-person view. The aiming, recoil, reload and sound-placement behaviour belongs to every weapon, not only the auto rifle, so that the launcher variant and later weapons behave the same way. Existing auto-rifle behaviour should otherwise stay as it is.

Today the auto rifle does everything itself. It has a protected SoundPoint (in front of the owner, raised by 3) and PlayAt. Aim takes the screen-centre ray for the local player and otherwise the fire point, then deviates it with the rifle's own skillIndex. ApplyRecoil, StartReload, and inline loading of the smoke effect and ammo icon from resource paths 0 and 1 are all in the rifle as well. The grenade-launcher variant needs all of these, but it aims with a different skill, so copying them into a subclass would only duplicate them.

I will use the WeaponItem versions instead: AimShot(skill), ApplyRecoil, BeginReload(sound, handle), OwnerSoundPoint, PlayAtOwner and LoadSmokeAndAmmoIcon. StartReload becomes a one-line call to BeginReload with the rifle's reload sound and handle. ApplyRecoil now checks for the local player itself, so I can drop the `owner == MissionCurrentPlayer()` guards at the call sites without changing who feels the kick. AimShot also checks for a null owner, which Aim did not. The shared loader skips a resource path that is empty or "-". The old code only skipped empty paths, and a literal "-" would have been loaded as a file. The constructor also loads the third-person flash from "GameData/fx/Flash3rd". WeaponItem::Draw now places both the smoke and the flash at the muzzle frame.

The new grenade rifle subclasses AutoRifleItem and overrides UseSecondary. The base class's secondary use, a single shot, stays reachable only through the base class. The launch is refused when there is no owner, or when the weapon is in use, reloading, still holding the previous launch action, or out of grenades. Otherwise it plays the single-shot sound, starts owner action 44, raises the noise level and aims with skill index 4. A pending remote shot supplies the ray instead, so remote launches match the sender. In first-person view with the centre-ray hook, the origin is moved 12 units along the direction from the owner's position so the grenade does not start inside the player's body. The projectile has radius 65 and speed 65 and is impact-fused, then recoil follows from the spread. With unlimited ammunition the local player gets the grenade back.

The hold flag needs care. UpdateTransform clears it whenever there is no owner or animation, the controller has 8 or fewer channels, or channel 8 is not playing. That stops one launch per action from being blocked forever if the animation is missing. launchedThisFrame is reset every frame before the rifle's own update.

Saving writes the rifle's block, then version 1 and the grenade count. Loading reads them back and throws q3DError "Incorrection version number in MachinegunGrenItem block" on any other version, matching the spelling of the rifle's existing message. GetSuitability adds 0.0001 so that, otherwise equal, the launcher rifle is preferred. The header also has to declare the class, its eight-byte block size and the DrawHUD override. The factory that maps "SMG-Gren" to the class still needs a look.

Tests should pin down several things. A save/load round trip should keep the grenade count, and a wrong version should throw. UseSecondary should refuse at zero grenades, while reloading or in use, and while the hold flag is set. A successful launch should decrement the count, unless ammo is unlimited and the owner is the player. The hold flag should clear once channel 8 stops. Recoil should reach only the local player. Rifle reloads should still refill squad soldiers controlled by the computer without using a magazine.